Every change to a table rewrites a few small counters near the start of its files: the record count in the data file's header, the key count in each index's description, and the journal's start count. Each rewrite costs a separate write system call, although the same few bytes are written again and again. We want these rewrites to cost less. The guarantees must not weaken: another process must see the new value as soon as the call returns, a killed writer must leave it in the file, and test fault injection must still see and be able to fail every write.

Today the layer's SysWrite hands every write either to a LowFileIo, when one is set, or to a positioned system write. The only mapping a LowFile can hold is MapHead's read-only head, kept as a const pointer and unmapped in CloseFile. Truncate cuts the file without any thought for the head, because nothing is ever stored through it. The header counters are rewritten after each reported change, so they are the writes worth taking off the system-call path.

My plan is a shared writable mapping of the file's first bytes. A store into a MAP_SHARED page lands in the page cache, so other processes' reads see it at once, and a SIGKILL leaves it in the file just as pwrite would. A gathered or delayed write would not keep that promise, and a private mapping would not reach the file at all. The danger lies in the bytes the file does not hold. A store past the end of the file is lost, and a store to a page past the end raises a signal. So I track a HeadValid count. Truncate lowers it, and a system write that starts no further in than HeadValid raises it again. Only writes that lie wholly inside HeadValid become a memcpy into the mapping. I also refuse the mapping when overwriting in place might need new space, since a failed store would then raise a signal instead of failing a write. That means copy-on-write and stacked file systems are out, and only ext2/3/4, XFS and tmpfs qualify.

The fault seam has to stay whole. When a LowFileIo is in place, whether the file's own or the default, every write goes to it first, exactly as now, so a wrapper still sees and fails each one. WritesThroughHead needs to say false in that case so callers and tests can tell which path a write takes. The mapping is refused when the file is shorter than the head, when it is open only for reading, or when the file system does not qualify. A refusal leaves the existing head untouched, so a read-only head stays usable. The refusal is remembered until close, so a caller that asks before each write pays for the check only once. A successful writable mapping replaces any read-only head.

In the test file I need a reader that is truly another process. I plan a small helper that forks a child, which opens the path with its own descriptor, preads the range, and sends the bytes back over a pipe. It returns an empty vector on any failure, so a mismatch shows up as a plain inequality. A table of steps then walks through the cases: a write inside the head, a write across its end, a cut into the head followed by a write that makes the file long enough again, a store into the bytes that write gave back, a cut to zero with a write past the end, and a write into the hole before it. After each step I check the expected bytes through the child and the file's size. Each step also checks WritesThroughHead, because that is what proves the HeadValid bookkeeping.

For durability, a forked writer stores through the head and then kills itself with SIGKILL. The parent asserts that the child died by signal, since exiting normally means the write did not go through the head, and then reads the bytes. A second test pins the seam. An injected FailWriteAt fails the call and leaves the file as it was, a FaultyFileIo records exactly one write and fails it, and the small-file and read-only refusals keep plain writes and the read-only head working.

Both tests skip when the scratch file system refuses the mapping. Elsewhere, the table-level test can probably check the stored counts after each append, and the call sites that rewrite headers still need a look so they ask for the head.